Three engine operations take long positional argument lists: TTSUnParseEx, TTSInsertToken and TTSDeleteLinesByMatch. Most of those arguments are bools and strings that sit next to each other. At call sites such as the pipeline step table, the interactive commands and the benchmark, it is easy to pass the arguments in the wrong order without the compiler noticing, and hard to tell what each one means when reading the code. I want these calls to say which value is which, and callers that are happy with the usual defaults (no inversion, remove, match case) should not have to spell them out. Behaviour must not change.

Right now the step table calls TTSUnParseEx with a bool and four strings, TTSInsertToken with a list, an integer, a string and a bool, and TTSDeleteLinesByMatch with a bool, a location, a list, an action and a bool. At the call sites only the argument order says which is which. Two of the strings in TTSUnParseEx, the prefix and the suffix, are next to each other and could be swapped without any error. The last bool in TTSDeleteLinesByMatch is a match-case flag, and the step table passes the negation of --ignore-case there, which is easy to misread.

I plan to have each of these three methods take the range, plus the source lines for TTSInsertToken, and then an options struct that callers fill with designated initializers. The field names are useBlockUnparse, delimiters, blockPattern, prefix and suffix for unparse; newTokens, tokenNumber, delimiter and matchCase for insert-token; and invertSelection, location, matches, action and matchCase for delete-by-match. I prefer this to adding overloads or named wrapper functions. Designated initializers name every value where it is written, and default member values let the benchmark drop the arguments it does not change. For example, it can pass only matches and matchCase = false. To make that work, the defaults probably need to be invertSelection false, location lfContains, action dlaRemove and matchCase true, because the old benchmark calls used those values.

Designated initializers must follow declaration order, so every call site has to list the fields in the order the struct declares them. This change updates the step table, the DeleteLines and Token commands, UnparseAdvanced and the benchmark. The engine header and implementation also need the new structs and must read from them. Whether any other callers, such as tests or scripts, use these three methods still needs a check.

A test should show that results stay the same. Delete-by-match with negate, every location and ignore-case should give the same output as before. Insert-token should keep its token number and delimiter. Unparse should keep the prefix and suffix in the right order in block mode and in normal mode.